The command-line export paths read their input files in different ways. A numbers file is opened and decoded with its own copy of the message-file decoding. The exclusion list goes through the older stdio line reader. The windows and the stores read the same files through another path. This means the same file can be decoded, bounded or refused differently depending on who reads it, and an export can disagree with what the viewers list. I want the CLI readers to read these files the same way the rest of the application does, and to report errors the same way.

Today ReadNumbersFile opens the file with QFile, reads all of it, and runs DecodeMessageBytes over the bytes. It then strips any 0xFEFF characters before parsing numbers. ReadListFile, next door, already exists to read a list file and return its text or an error string, and it is being moved onto the shared user-text-file reader with a size limit. Keeping a second hand-rolled open-and-decode inside ReadNumbersFile would leave numbers files outside that limit and outside that decoding. So I route ReadNumbersFile through ReadListFile and keep the rest of its parsing as it is. ReadListFile still sets *error on failure, so the caller contract is unchanged. The BOM removal stays. That is cheap and harmless even if the shared reader already drops a leading mark.

The store layer is being renamed. CStore_Result becomes CResult, CStore_Mark becomes CText_File_Mark, and StoreFile becomes TextFile. FromStore and the two store readers here have to follow, or they won't compile. FromStore only uses ok() and text on the result, which CResult probably still provides, since the template and exclusion stores return it the same way.

ReadExclusionList currently uses CStdioFileEx::ReadLines, with a callback that returns true to continue and an out-parameter for the error. I switch it to TextFile::ReadLines, the same function the stores use to read their files line by line. Its callback takes a QStringView plus a bool and returns nothing, and the result comes back as a CResult whose text I copy into *error. The line is a view, so I trim it and then convert with toString() before adding the row. Blank lines stay skipped. I'm choosing this over ReadListFile because the exclusion list is a store-managed file, and the store reads it through TextFile.

The message_file.h include is no longer needed once DecodeMessageBytes isn't called here, so it goes. Tests should pin down a few things. A numbers file in UTF-16LE with a BOM, in UTF-8, and in Windows-1252 should each export the same rows. A binary or oversized file should fail with an error message and no table. A missing exclusion list should fail with the reader's error text. A valid exclusion list should export one row per trimmed, non-blank line.